Today the mixer's only way to fill a block gives up and returns silence whenever a Guard holds the lock. That is right for the device callback, but tests and benches that pull blocks directly can get random silent blocks. Those pullers should get a real mix, and the callback should still never wait.

Mix currently zeroes the buffer and takes mutex_ with try_to_lock. If the lock is busy it returns at once, leaving silence. Otherwise it walks sources_, marks sounding and mixes each Sounding source, then unlocks. When anything sounded it calls NoteSound and clamps the result. The header documents this no-wait behavior without tying it to the device. A test that pulls blocks while another thread holds a Guard to swap a clip or tune can get a silent block, so its assertions become flaky.

I split the work into two entry points. Mix waits for the lock, for tests and benches. The SDL Callback switches to a no-wait variant with today's behavior. I don't want two copies of the source loop and the clamp. So the loop moves into a helper that expects the lock held and returns whether any source sounded. The NoteSound and clamp step becomes a second helper that runs after unlocking, as it does now. Both entry points keep zeroing the buffer first. The header comments need updating to match. A test against a PulseAudio server should check that the stream closes after the silence limit, and that the next clip reopens it and is heard.